The model compiler has to work as a build step. That step needs a depfile listing every file the import actually reads, such as .mtl files and external glTF buffers, so Make or Ninja rebuilds when any of them change. Today the loader reads through Assimp's own file access, and a caller has no way to see which files it opened.

Right now LoadModel(ModelContainer&) resolves the path, refuses directories, and builds an Assimp::Importer that reads with its default IOSystem. Nobody outside can see that I/O. The new build-step driver wants to record every file that opens successfully and write those paths into a depfile. I could scan the model for references myself, but that would guess at Assimp's resolution rules. Wrapping the real file access records exactly what Assimp opened.

So in the header I add an overload that takes a std::unique_ptr<Assimp::IOSystem>. A forward declaration in namespace Assimp is enough there, plus an include of <memory>. The existing overload forwards nullptr, and null keeps the default behaviour. The implementation calls SetIOHandler(io.release()) because the importer takes ownership and deletes the handler. A test should check that a glTF with an external .bin, in a path with spaces, produces output bytes matching a direct run, and a depfile that lists both files.